When the product page is reopened while an earlier page still has a basket-update reply in flight, that late reply's payment summary is run on the new page, ahead of the new page's own fill. Each reply should reach only the page that asked for it. The new page should see just its own fill, so it never shows another page's figures.

Today the test AReplacedPagesWaitingMessagesAreDroppedAndItsRepliesComeBeforeTheFill codifies the leak. It delays one update-basket reply by 300 ms, posts skuChanged and removeLoyalty, reopens, and then waits for the new view() to run ib_paymentSummary twice: once from the stale reply and once from its own fill. So the reply is probably routed to whatever page is current when it arrives, not to the page that sent the request. The fix is to bind each pending reply to the originating page. If that page has been replaced, the reply's script still goes to the old page object rather than being retargeted to the new one.

In the test I keep a reference to the old RecordingWebView before reopening. I then wait for the older page to reach two ib_paymentSummary runs and assert the new page has exactly one. The remaining checks stay unchanged: the last statement is populateProductDetails(), and only one loyalty redemption request goes out, because removeLoyalty was waiting and is dropped. The test is renamed to say the replies reach only the replaced page. I still need to confirm that the old page object outlives the reopen in the fixture and in the real delivery code.